When the update server answers the version check with a redirect whose Location has no "http://" in front, the check gives up and logs "Versioncheck falied". That happens with a bare path such as "/again?x", with a host and path such as "mirror.example/vorn.php", and with "//mirror.example:81/v". Real servers send all three forms, so users behind such servers never hear about a new version. These targets should be followed. A bare path goes to the server that answered, and the other two go to the named host over plain http. Targets with control characters, or with any other scheme such as https, must still be refused.

Right now `parseRedirect` accepts a target only if it starts with "http://", compared case-insensitively. Anything else returns false, and `handleReply` then logs the failure and closes. Before that test, the loop over the target rejects any character below 0x20 and 0x7F. That check has to keep running on the raw target before I rewrite anything, so a "\r" in a scheme-less target is refused as well.

My approach is to turn the target into an absolute "http://" URL first and then let the existing parsing run unchanged. A target starting with "//" gets "http:" in front. A target starting with "/" is a path on the current server, so it needs that server's host and port. If the target contains no "://", I treat it as host-first and put the scheme in front. Anything that still lacks "http://" after this, such as "https://…", fails as before. This keeps one parser for host, port and path, and avoids a second path that could drift from it.

For the path-only case, `parseRedirect` needs to know the server that answered. `host_` is already kept, but the port is not, so I store `port_` in `connectTo` and pass both from `handleReply`. If no current host is known I refuse, because there is nothing to resolve the path against. If the current port is 0 I fall back to the default port. If the current host contains ':' it is an IPv6 address and must go inside brackets, or the port would be misread. In the header, the new parameters get default values so existing callers keep working, and the comment should describe the new forms.

The tests should pin down each case. With current host "updates.example" and port 8080: "/again?x" maps to updates.example:8080 with path "/again?x". "mirror.example/vorn.php" maps to port 80. "//mirror.example:81/v" keeps its port 81. A scheme-less target with "\r" fails, and "https://" still fails. An end-to-end test should redirect to "127.0.0.1:port/check/vorn.php" and check three things: the second server gets "HEAD /check/vorn.php", the failure line is not logged, and the user is asked once.